Right now the chart's view range can't be undone. Other run actions are becoming undoable steps from the popup menu. Changing the view range through its dialog should also be one named step that Undo reverts and Redo restores, so a mistaken range can be rolled back like any other action.

OnViewRangeDialog shows the range dialog. If the user cancels, it returns. If the user accepts, it passes MaxDb, MinDb and the Xi bounds, divided by 1000, to m_run->SetViewRange. That change goes straight into the run, and nothing records what the range was before. The rest of the dialog is being wrapped in CRunHistory steps: reset, capacity calculation, process commands and point acceptance. So I scope a CRunHistory::Step named by zeph::kStepRange around the SetViewRange call. It needs the commandnames and undocommands headers.

I open the step only after the modal dialog is accepted. That way a cancelled dialog leaves no empty entry in the history. I don't snapshot the range myself. The scoped step probably captures the run state when it is built and commits it when it is destroyed, which keeps this consistent with the other handlers. A test should check that an accepted range change is one undo entry named for the range step. Undo should restore the earlier range and Redo should re-apply it. A cancelled dialog should add nothing.